Resources and other values given by indirect reference are parsed again from the file every time they are reached. Content streams, patterns and forms do this, and so do resource lookups and page getters. A resource dictionary that many operators or nested forms name gets re-read and freed over and over. Referenced objects should be read once per conversion and shared, which makes large or repetitive documents cheaper to convert.

Today ProcessPatternStream turns an indirect resources entry into a fresh tree with ParseIndirectObject, using its local token buffer. It points res at that tree and deletes it once the nested stream is done. The comment explains why this happens before the stream is positioned: an unfiltered stream is read from the document's own file, and parsing an object moves that file. Scanner and the Resolved helpers in resource lookup and the page getters follow the same parse-and-delete pattern, so every use pays a full re-parse. I am replacing each of these with xref->Object(refNum), which hands back the object the document keeps. A null xref yields nullptr, and then the caller's resources are used as before. ProcessPatternStream no longer owns the resources, so the delete of the parsed resources goes. The shared object must never be freed or modified here.

The comment about reading before the stream is positioned probably still matters, because xref->Object may touch the file the first time it loads an object. So the call stays where it is. A test should render a form or pattern whose resources are indirect and named many times. It should check the output is unchanged and that nothing is double-freed, including when the reference does not resolve.